When a download fails, the "連接失敗！" box appears while the status line still shows an older text, such as the disconnected or connecting notice. The reason only appears after OK is pressed. The reason should already be on the status line while the box waits.

Today the main form's NMFTP1Failure puts the failure text on FedtLoad and shows the message box. The error itself reaches the application's handler only after NMFTP1Failure returns. That handler probably writes the reason to FedtInfo, so while the box is up the user sees a stale status line. To fix this, the form can pass std::current_exception() to ui::App().HandleException before ShowMessage. That only works if FtpClient calls OnFailure while the error is being handled. I want that promise written into the Retrieve comment, so nobody later moves the OnFailure call out of the catch. I could instead copy the error's message onto FedtInfo by hand, but that would duplicate whatever formatting the application handler does.

I still need to check whether handling the error early and then again after return shows it twice. I also need to check the closed_ path, which skips both calls. The tests should pin down that the last box is the failure box, and that when it appears the status line holds the reason and the file line holds kFailed. This should cover list, section-name, check, 451 and server-fault failures. For the dropped connection, the status right after OnDisconnect is kDisconnectedText, but by the time the box appears it is kClosedByServer. kFailed has to move above the new test helper.